The fast key-block reader keeps its own copy of the rule for reading a key's value lines, separate from the rule the pages and the structure loader use. The two can drift apart. I want the block results read by that same shared rule, so export and the fuzzer agree with the pages by construction.

Today readFileBlocks fills a single isProject flag and a block per asked key. A separate valueLines(FileBlock) then applies a hand copy of the reading rule. That copy treats a key on the first line as missing, stops at a line beginning with ".", and drops the text's last line. exportDocument builds its inputs from that copy, and the fuzzer compares it against valueLines on the whole text. Instead of keeping two rules in step, I turn the blocks back into a small project text that the normal readers take as they are.

That text has two constraints. A key on the first line counts as missing, so the text opens with a "#" comment. The last line of a text is never a value, so I drop a block's last line when it reaches the end and close the text with ".Finish". Blocks whose keyLine is 0 or below are left out. I split isProject into emptyText and hasKeyLine so each case is stated plainly. exportDocument then goes through singleValue and valueLines on this text, which probably also lets the structure loader read it. readRecords may need a look so that it does not rewrite a text it is only given to read. The fuzzer should pin two things: that emptyText or hasKeyLine matches looksLikeProject, and that valueLines on the block text equals valueLines on the full text for both .Title and .Description.